Pages joined into a standalone HTML file, or into an EPUB book, lose their look. The markup keeps its classes, but the rules those classes rely on are never written, so sections come out unstyled or wrongly styled. The joined output should carry the style rules of each page's look. That holds whether the file is written whole at the end or section by section as pages arrive.

Today StandaloneDocument writes a head built from opening(), which holds only the shared standalone.css. Nothing in it knows about per-page style classes. The copy step will now collect each page's looks into a run-wide sheet. The document needs a read-only reference to that sheet, so the constructor takes a const LookSheet& next to the image store. There are two write modes. When the document is spooled (whole or with contents), finish() runs before anything reaches the output, so I can rebuild the opening with every rule in the head via setOpening. When streaming, the head is already gone by the time later pages arrive, so a section that brings new classes first gets a style block holding only the classes added since the last write.

I keep a count, m_looksWritten, so no rule is written twice. In the spooled path it is set to the full count before sections are written, which means those sections add no inline style blocks. A test should cover both modes. In whole mode, every rule sits in the head and no section carries a style block. In streamed mode, a later page's new classes appear just before its section and are not repeated afterwards. StandaloneCopy and EpubBook need the sheet passed in as well, and their constructor calls need updating wherever they are built.